A switch placed in a layout relies on four designer properties: the on, off and thumb colours, and the starting value. No test checks what happens when a layout leaves one of them out, so a missing colour or value could slip through and show up only as a switch drawn wrong. Loading such a layout should fail with a layout error that names the view and the missing key. The tests should pin this down for each of the four properties, and a failed load must not leave its temporary folder behind.

The switch tests build their screens through InputViewsHarness. It writes a layout file into a fresh folder under the system temp directory and then loads it. SwitchView produces a view whose props carry OnColor, OffColor, ThumbColor and Value. Every existing test passes all four, so the case where one is absent never runs. I want a test that drops each property in turn and expects the load to fail with a LayoutError whose message reads "view sw1: key "<name>": designer property missing". Whether tm_switch's designer code already reports a missing key in exactly that form still needs a look. If it falls back to a default or reads the map leniently, that code has to change so the test holds.

The harness causes a problem once loading is allowed to throw. Today the constructor creates the folder and stores it in a dir member, and ~InputViewsHarness calls remove_all on it. When LoadLayout throws from inside the constructor, the harness's own destructor never runs, so every failing case would leave a tmr-inputviews-<pid>-<n> folder in temp. The new test makes four such failing loads on every run.

I could catch the exception inside the constructor, remove the folder and rethrow. That repeats the cleanup in two places and is easy to break when someone adds another throwing step. I prefer a small ScratchFolder type that creates the folder in its constructor and removes it in its destructor. The harness holds one as a member declared before rt and owner. A member that is fully built is destroyed when a later part of the constructor throws, so the folder goes away whether or not the layout loads. The serial counter and the pid-based name move into it unchanged. The constructor then just reads folder.path, and the harness destructor is no longer needed. Declaring the folder first also means it outlives the runtime on a normal teardown, whereas ~InputViewsHarness used to remove dir before the runtime shut down.

In the test, I build the props string from a table of the four key/value pairs, skipping the missing one and joining the rest with commas, so each case differs from the full set by exactly one key. Value is a JSON boolean and the colours are quoted strings, so the table stores raw JSON fragments. The frame is a plain [0, 0, 55, 31]. If the harness constructor returns normally, ADD_FAILURE names the key that was missing. In the catch I check the message with find and print e.what(), so a wording mismatch shows the actual text. I catch only LayoutError. Any other exception type would fail the test, which is what I want, because the error kind is part of the contract.

The test needs LayoutError's header included. While I am in this file and the harness I also rewrap a few over-long lines: SwitchView's string concatenation, Argb's shift expression, Shown's one-line body, the multi-view harness call in the haptic test, the field table, and the throw in tap. These change layout only, not behaviour. A few one-line bodies in the combobox source get the same treatment.

The test should pin down that each of the four properties is required on its own, that the error is a LayoutError, and that its text names both the view and the key. After a run, the temp directory should hold no leftover tmr-inputviews folders even though four loads failed. That last point is easy to confirm by hand and guards the ScratchFolder ordering.